When a grid file's header announces far more heights than the file actually holds, for example "40000x40000x1.0" followed by only two values, the reader first sets aside memory for the whole announced grid and only afterwards finds that heights are missing. A truncated or mistyped header can therefore exhaust memory instead of producing the usual French "trop peu de hauteurs (2 lues, …)" message. The file should be refused cleanly, with that message, and without the large allocation.

Today `lire_grille` computes `cellules` from the header and immediately calls `g.z.assign` with that many NaNs. Only then does it scan heights column by column, throwing `Erreur` with the count read so far once `scan` fails. The cost of the grid is paid up front, based only on what the header claims. A header like 40000x40000 demands well over a billion doubles before a single height has been checked. Some other check probably rejects headers that are too large outright, since a "trop grande" message is expected for 99999x99999. That check still needs a look, but it evidently lets 40000x40000 through.

I want to collect the heights into a growing vector first, reading exactly `cellules` values in file order, which is column-major. The grid gets sized only once all of them are in hand. Memory then tracks what the file really contains. I cap the `reserve` at 1 << 20 elements so a lying header can't inflate the reservation either. After reading, I resize `g.z` and copy the values in with the same j-outer, i-inner loop through `g.at(i, j)`. The layout stays whatever `at` defines, and the `est_vide`-to-NaN mapping is applied while collecting. The error message keeps its exact wording, with `k` as the count read.

Tests should pin the "trop peu de hauteurs (2 lues" message for a 40000x40000 header with two values, and "trop grande" for 99999x99999. The existing "3 lues, 4 attendues" case must keep passing.